When a second launch hands its files to the running player, some files never arrive. An argument whose name contains a line feed is dropped outright. A name whose bytes are not valid in the current encoding is turned into text on the way in and no longer points at the file on disk. Any file a user can pass on the command line should reach the first instance and open there, whatever bytes its name holds. A long hand-off of Unix paths should not be cut short either; only Windows-style command lines still need a cap.

Today BuildHandoffText works on QString from the start. It takes app.arguments() and QDir::currentPath(), skips empty arguments and any argument containing '\n', turns a "file:" argument into a local path through QUrl::toLocalFile, cleans it with QDir::cleanPath against the start directory, and joins the results with '\n'. Two things go wrong. Line feed is both a legal file-name byte and the separator, so such names have to be thrown away. And by the time the arguments are QStrings, names that are not valid in the locale encoding have already been decoded lossily, so what gets sent no longer names the real file.

So I build the names as raw bytes. The probe passes RawArguments(argc, argv) and CurrentDirectoryBytes(), and the channel's Start takes the byte list. Cleaning needs a byte version of cleanPath: split on '/', drop empty and "." parts, let ".." pop the previous part but never go above the root, and return "/" when nothing is left. Relative arguments are joined to the start directory first. For "file:" (matched without regard to case on the first five bytes) I parse with QUrl::fromEncoded, reject anything invalid or not a local file, and percent-decode the fully encoded path into bytes so that escaped non-UTF-8 bytes survive. Arguments that come out empty are skipped. Only at the edge does a separate step build the text: each name goes through OpenableName, names that come back empty are left out, and every kept name ends with a NUL, which cannot appear in a path.

The parser on the receiving side has to accept NUL-separated text. The tests should pin down that plain line-separated and NUL-separated lists of 12000 names all come through, while Windows drive-colon text still stops at MaxHandoffNames. They should also cover relative, absolute, dotted and "file:" arguments at the byte level, and, with a real temporary file, that an arbitrary name arrives and opens.